The same cheap Argon2 hash of "old pw" is copied, with its explanatory comment, into several test files: the server log-on tests, the login service tests and the stored-password tests. If one copy changes, the others drift. Each copy should give way to one shared definition in the test support code. Separately, the server log-on tests set up a whole server database just to check that the first log-on to a database without reports stores four. That check belongs inside the existing administrator log-on scenario, so the suite does less costly server setup without losing the assertion.

This file defines its own `kCheapHash`: `StoredPassword::kHashPrefix` followed by an argon2id string made with m=8192, t=1, p=1. The comment calls it a hash of "old pw", far below today's limits. The `ServerLogOn` fixture inserts O'Brien with it, and the first test checks that logging on replaces it with a hash that still matches "old pw" and no longer needs rehashing. The login service tests and the stored-password tests carry the same literal. I am moving it to `support/PeopleBuilders.h` as `bx::test::kCheapHash`. Here I include that header, drop the anonymous-namespace constant, and qualify the two uses: the insert in `SetUp` and the `EXPECT_NE` after rehashing.

This file still calls `StoredPassword::matches`, `needsRehash` and `settingOf`, so dropping the direct `core/StoredPassword.h` include depends on the builders header bringing it in. It almost certainly must, because it spells the constant with `kHashPrefix`, but I should confirm that when I write the header rather than lean on an accident of include order. The other test files need the same treatment. The stored-password test can use a `using bx::test::kCheapHash;` so its many unqualified uses stay as they are.

The second part concerns `TheFirstLogOnToADatabaseWithoutReportsStoresFour`. It pays for a full `ServerLogOn` setup (wizard-made database, shared login, O'Brien row, teardown) just to delete the 'R' attachments and log on as admin. The first test already logs on as the administrator near its end, so I fold the check in there. Just before that log-on I delete `ATTACH` rows with `Attach_Type = 'R'` through `admin()`. Afterwards, through `admin()` again, I assert that the count is 4. I also extend the comment above the log-on to say it stores the four reports the database lacks.

The ordering matters. O'Brien's shared-login log-on runs earlier against the wizard's database, which still has its reports, so the administrator's log-on is the first one to meet a database without any. The administrator log-on in this test uses "Admin" and " vastrelume ", with a capital letter and surrounding blanks, where the old test used plain "admin" and "vastrelume". The merged test therefore checks case and blank tolerance and report storage in the same step. Counting through `admin()` rather than `session.db()` keeps the check independent of the role the session ends up with; the test already asserts that role is the `_admin` login.

I lose one thing. The old test logged on a second time and expected the count to stay 4, which guarded against the reports being stored again on every log-on. The merged test does not repeat the log-on. I should check whether that guarantee is covered somewhere cheaper, for example a desktop-engine test of the report seeding. If it is not, I should add it there rather than bring back a separate server fixture.

After the change, the suite should still show three things. The fixture's cheap hash gets rehashed and still matches "old pw". The administrator's log-on into a database stripped of reports leaves exactly four 'R' attachments. The closing `tryDesktopLogon` refusal still holds. The other files that used the old copies should compile against the shared constant with no change in what they assert.